When the desktop theme changes while the monitor is running, the frame colours used for the window and tray icon stay at whatever was read at startup or on the last settings save. The tray icon and window edges then look wrong until the user reopens and saves options. The colours should be picked up again periodically and the tray redrawn. Separately, the main window reaches into the options dialog's internals to find its front window and its adapters page, and fitting the window height should also reapply the border frame so the outer size matches the frame actually shown.

Today the desktop's button shadow and highlight colours are read only inside apply_window_transparency, which runs when settings are loaded or saved. That step also handles translucency inline: it works out the alpha from the Transparency percentage, or toggles the transparent background from TransBack. The main window's on_timer saves logs on jobs.log_save and checks a few other jobs, but it never looks at the desktop colours again. So a theme change during a session leaves ButtonShadow and ButtonHilight stale, and the tray icon, which probably draws with them, keeps the old look.

I'm moving the colour read and the translucency choice out into read_desktop_colours and apply_translucency, so the settings path and the timer can share them. The alpha arithmetic moves to translucency_alpha, which probably sits in the window_behaviour header now included there. In on_timer, when either jobs.log_save or jobs.colour_refresh is due, I call read_desktop_colours on state_.settings with the window as the hooks and then update_tray. Tying the refresh to the existing log_save tick plus its own job avoids adding another timer. colour_refresh is a new job flag, so the scheduler that fills in jobs still needs a look to make sure it gets set at a sensible interval. The fallbacks stay at grey 128 and white 255 when a hook returns nothing.

For the options dialog, open_options currently walks QApplication::activeModalWidget and checks isAncestorOf before raising and activating the result. adapter_lists_changed uses findChild<AdaptersPage*> on the dialog. Both depend on the dialog's internal structure. I'm handing that to the dialog: it gets front_window() and adapters_changed(), and a shared bring_forward from secondary_windows.h does the raise and activate. The object name and the Qt::Window flag were set on the dialog after construction here; those calls go, so frmOptions has to set them itself. I need to confirm that it does. I'm also adding a public apply_size_limits on frmMain that forwards to behaviour_, and FitWindowHeight now calls set_Border from Settings.Border before it computes the allowance. That way the title-bar allowance and the real frame can't disagree.

Tests should check three things. First, read_desktop_colours falls back to 128 grey and 255 white when a hook gives no value. Second, apply_translucency calls set_translucent with the computed alpha when Transparency > 0, and otherwise sets the transparent background to match TransBack == 1. Third, apply_window_transparency still resets TransBack to 0 and writes it when Transparency is positive. A UI-level check should show that a colour_refresh tick updates the settings colours and redraws the tray.